The scripted responder splits typed answer text into per-character key presses with its own private UTF-8 splitter. This duplicates how text entry already understands UTF-8 characters. The two should share one definition so that scripted typing and the entry's own character handling never disagree on character boundaries.

Right now ScriptedResponder::onFrame sends one OnKeyDown per character of answer.text, using a local characters() helper in an anonymous namespace. That helper tests each byte against a 0xC0 mask for the 0x80 pattern. A continuation byte is appended to the last string when there is one, and any other byte starts a new string. TextEntry already has countCharacters and probably an isContinuation predicate. So the same UTF-8 rule lives in two places and could drift. I'll move the splitting into TextEntry as a static splitCharacters that returns a std::vector<std::string>. It will reuse isContinuation, and I'll add the <vector> include in the header. Then I'll delete the local helper and call the shared one.

The behaviour should stay identical. A leading continuation byte with nothing before it still becomes its own string. Multi-byte sequences stay together. Empty input gives an empty vector. A test should pin these cases and also check that splitCharacters' size matches countCharacters for the same input. That agreement still needs a look at how countCharacters treats stray continuation bytes.